The worker tests repeat the same steps over and over. To start the workers and stop them at a held clock moment, each test holds the fake clock, presses start, and waits for the hold. To stop, it sets the global stop flag, releases the clock and waits for a given worker to end. The copies make the tests long, and the order of steps is easy to get wrong. The test support is also moving to a shared testing home. The worker tests should use it and read as plain intent, and every expectation should stay exactly as it is.

Today each worker test drives the run by hand, step by step. To start, it calls clock_.HoldAt with a moment, then model_->OnStartStop(), then ASSERT_TRUE(clock_.WaitForHeld(1, 10000)). To stop, it stores 1 in g_bstop, calls clock_.Release() and asserts WaitEnded(n) for the worker of interest. The same three lines appear in the daily-mode, catch-up, retry-wait, clean-up and range-worker tests. Some tests do it two or three times, for example StopIsSeenInTheGateAndFlagWaitsButNotInTheFirstDelay. The fixture itself comes from workers/testing/workers_test_support.h. That one header carries the fake backend, a pane recorder, a WaitUntil helper and WorkerFixture all together.

The need comes from two places. The test support is being split so the GUI tests and the sandbox tests can share pieces. The program-home fixture, the pane recorder, wait-until and the fake backend each get their own header under testing/. The window test, for instance, moves to a ProgramHomeTest that turns the fake clock off. WorkerFixture goes to testing/worker_fixture.h, so this file has to include it from there. While the fixture is being rehomed, it is a good time to name the two sequences the tests keep spelling out.

I add StartHeldAt(moment) and StopAndWaitEnded(worker) to WorkerFixture. Both return bool, and the call sites wrap them in ASSERT_TRUE. I chose that over asserting inside the helper on purpose. A gtest ASSERT inside a helper only returns from the helper, so the test would go on running against a worker that never reached the hold. Returning the result keeps the failure fatal at the test's own line. I also considered a single start-and-stop helper. But most tests check things between the hold and the stop, such as the runs, the recorder lines, the flag values and the opens, so two separate steps fit the tests.

The order of the steps inside each helper has to stay exactly as it is now. StartHeldAt must set the hold before OnStartStop, or the worker could run past the moment. It waits for one holder with the same 10000 ms limit. StopAndWaitEnded must store g_bstop before Release. The tests assert that the stop is seen within one second of the hold: StopTime(n) - hold <= 1, and the last line's time minus hold <= 1. Releasing first could let the worker take another full wait before it sees the flag. The range test also expects StopTime(3) to equal start + 30 exactly, which pins the first delay not being cut short, so the helper must not move the clock on its own. The clean-up test ends right after a held start with no stop, so it still relies on whatever the fixture's teardown already does with a held run. I will look at that teardown in the new header.

Apart from the include and the call sites that now use the two helpers, nothing else in this file changes. The expectations, the clock moments and the worker numbers passed to the stop stay the same. The daily-mode test still starts from 06:58 on 2022-11-07 and holds at 07:01:30. The catch-up test still holds at 07:05. Other files that used workers_test_support.h for the fixture need the new path too. Those that only need the backend or the recorder should include the smaller headers, as the window test does.

For testing, the existing assertions are the pin. They should pass unchanged: the one-second stop bound, the 59-second gaps between looks, the exact start + 30 stop time, the outcomes kGood, kFailed, kNoConnection and kStopped, and no second connection. If a helper reordered its steps, the timing bounds are what would catch it.